When you open a file that is not a codeplug at all, such as a text file or a picture, the program says the file belongs to another radio. That is misleading. Such files should be reported as not being codeplug files. A real codeplug from a different model should still get the "another radio" message.

OpenCodeplugBytes copies up to kSettingsFileSize bytes into a buffer and decodes a SettingsRecord from it. It then compares the display name of the probe's model code with that of the current model. On any mismatch it tells kFileRadioBelongsAnother and refuses. Any stray file has garbage in the model code field, so it lands on this path. The format-version check that would expose it runs only afterwards. I trim the format version before the model comparison so the mismatch branch can tell the two cases apart. If the version isn't valid text, or the file is shorter than kSettingsFileSize, I report kNotCodeplugFile through FailureText with the path. Otherwise I keep kFileRadioBelongsAnother.

When the model matches, the kFilesFormatVersionNot check stays as it is and reuses the already computed version. Reordering the checks wholesale would make a genuine other-model codeplug with a new or odd version fall into the wrong message, which is why I branch inside the mismatch instead. Tests should cover three cases:
- A short text file and an image get "not a codeplug".
- A full-size file from another model with a valid version still gets "another radio".
- A same-model file with a bad version still gets the format message.